When an input path names a socket or a loop of symbolic links, opening it fails with a bare system message such as "No such device or address", which tells the user little. The error should say what actually stands at the path, using the same words --check uses.

Right now TInputFile's constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails, it throws EInOutError built from wording_.CannotOpen plus std::strerror(errno). That works for a missing file or a permission problem. For a socket it gives "No such device or address", and for a circle of links it gives the loop errno text. Neither names the real thing, and --check already has wording for both. DescribeNonFile(nativePath) probably produces that wording, so I reuse it rather than mapping errno values by hand. I only use its result when it starts with "is ", so the message reads "it is …". Anything else keeps the system reason.

I have to save errno right after open fails, because DescribeNonFile probably calls lstat or similar and could overwrite it. I still need to check what DescribeNonFile returns for paths that are missing or unreadable. Those should not start with "is ", or the existing message changes. Tests should open a bound Unix socket and a two-link loop and expect CannotOpen followed by "it is …". A plain missing file should still end with the strerror text.